The springback experience searches earlier measurements by steel grade and section, but the journal has no index on those columns, so the lookup probably scans every row. An index on grade and section is wanted, and it must also reach journals written by earlier versions. Those journals have no grade or section columns until the journal completes them when it is opened for writing.

Today indexStatements() builds an index by time and one by machine, roll, material and radius. openFile() runs these statements when the journal is opened for writing, right after PRAGMA synchronous and before completeFile(). That order worked because the existing indexes only name columns an older journal already has. I want one more index, auftragsbuch_werkstoff, on textColumn(Quantity::Grade) and textColumn(Quantity::Section). Those columns came later, so in an old journal they do not exist until completeFile() adds them. A later test notes a trap here: if SQLite meets a column name it does not know at that point, it takes it as a text and indexes that, without an error. Simply adding the index to the list is not enough. The statements have to run after completeFile() succeeds, and they do not run at all if it fails and the file is closed.

Moving the loop also keeps the indexes idempotent, assuming index() writes IF NOT EXISTS, which I should check. A test should take a journal with the later columns and this index dropped and open it for writing. It should then read pragma_index_info for auftragsbuch_werkstoff and expect the real grade and section text columns, in order.